The E-AC-3 hole counter in our test helpers overcounts holes in 2/0 (stereo) streams. When a block rematrixes, the decoder rebuilds left and right in the rematrixing bands from both coded slots, so a transform whose own slot is silent there can still decode sound from the other slot. Today such transforms are reported as holes. That makes hole-related encoder tests fail, or pushes us toward the wrong encoder fixes, for stereo material. Holes should be counted only where a channel really decodes nothing, given each block's per-band rematrixing flags.

In count_eac3_holes, a heard transform counts as a hole when audio() finds no nonzero-decoding bin of the requested parity in the channel's own stream, and none in the coupling stream when the channel is coupled. audio() walks every bin from the trace's start_bin up to endmant. This ignores 2/0 rematrixing. In a rematrixed band each output channel is a sum or difference of the two coded slots, so a silent own slot does not mean silent output. The AC-3 tally helper is getting the same correction. There the report only says that some band rematrixes, so it treats every band from bin 13 onward as rematrixed. On the E-AC-3 side I have s.frame.rematflg per block and per band, so I can be exact.

I add a partner check to the hole lambda. It applies only when acmod is 2/0 and the channel is 0 or 1. For each band whose rematflg is set in block b, it asks whether the other slot decodes anything of that parity inside the band. To support this, audio() takes an optional bin range, first and end, with defaults 0 and 256. The loop clamps those against start_bin and endmant, so existing callers behave as before. The band bounds come from a52::kRematrixBands. The upper entry looks inclusive, so I pass it plus one, and I cap it at the smaller of the two slots' endmant values, since the decoder cannot rematrix beyond what both slots carry. The parity argument passes straight through, so switched blocks still judge each half of the transform pair separately.

When the other slot uses AHT (ahtinu nonzero), I don't credit it as a partner. I doubt audio()'s per-bin mantissa check reads that slot faithfully, though that still needs a look. The cost is that a few AHT cases stay counted as holes, which is the conservative direction. Counting stays the same for other modes, for the LFE and for channels above 1.

The tests should pin down a 2/0 block with one band rematrixed, a silent own slot and a nonzero partner in that band. It must count no hole. A partner nonzero only outside the flagged bands, or past the smaller endmant, must still count one. The existing multichannel hole tests should keep their counts unchanged.